The import source file has two small style problems. Its include block is out of alphabetical order, with ImportWrites listed before ImportHost. It also has a doubled blank line between functions. Other files have the same stray extra blank lines. These should be tidied so the sources follow the project's formatting conventions, and behaviour must not change.

In this file the include list is alphabetical apart from "import/ImportWrites.h", which comes before "import/ImportHost.h". After readFields there are two blank lines before the comment about a write waiting for another program's lock. Neither affects behaviour. They make the file look unformatted and add noise to later changes, probably because a formatter would flag both. I am swapping the two includes so the list is fully sorted. I am also dropping one of the two blank lines, because the usual spacing between definitions is a single line. The same doubled blank lines appear in the rich-text reader, the JPEG sampling code and the SQL function helpers, so I am fixing those in the same pass.

Reordering the headers is harmless only if neither header depends on the other being included first. That still needs a check, ideally by building the file. No behaviour changes, so there is nothing new to test. A clean build, plus a formatter check if the project runs one, is enough to confirm it.